Two diagnostic messages are still listed as unreachable because no fault can trigger them. One is "listener: read failed", seen when Ethernet data arrives late. The other is "Error open file to write", seen when the watchdog test cannot write its marker. The detection table should gain faults that make each one appear: a link that drops partway through an external run, and full log storage. Each entry should record the output the tests would print, so every message has a fault that reaches it.

The detection table maps each fault name to the output expected per test menu. No entry yet covers a link that goes down mid-run. The TCP model in the stack treats a send during link-down as lost for good. I am changing it so resends double their wait and the first one after the contact closes gets through, so data lost in the second cycle now arrives late. In "eth-link-drops" the read a second later finds nothing and prints "listener: read failed: Resource temporarily unavailable". Menu 9 then reports eth_failed(2, "") and the comprehensive run reports eth_failed(7, ""). This mirrors "eth-wire-corrupt", which shows EAGAIN on accept instead.

For "logs-full" I add a kMenu13 entry. The test prints "Error open file to write: No space left on device", the watchdog still resets the card, and the output shows " cpld = 80". The next start finds no marker and gives no verdict, so no FAIL line is expected. The diagnostic-message list loses its "not modelled" notes for these two messages. Tests should pin down the exact output for both faults on each menu. I still need to check that the phy model provides the mid-run drop and that the filesystem can be made full.